The network benchmark can time a file and bursts of messages over the secure link, and it gives one figure for the cost of a handshake. It cannot show how much processor time each end spends setting up a connection. We are trimming per-handshake work, such as reading the peer's public key and buffer handling, so we need a repeatable measure: many empty connections in a row into a running copy, clear and over TLS, with wall time per connection and the processor time spent by the dialling side and the accepting side. It should be a `bench_net handshake [N]` mode and should also run with everything else.

Today bench_net has modes for sweep, limits and secure. The secure mode compares the secure link with the clear one, using a file, bursts and a handshake figure. That last figure is wall time only. When I change something on the accept path, such as how the certificate's public key is pulled out, wall time on loopback mixes in scheduling and both processes at once. It does not tell me which side got cheaper or by how much. I want a mode that runs many empty connections, clear and TLS, and splits the cost between the dialler, which is this bench process, and the acceptor, which is the headless copy.

For the acceptor I read /proc/<pid>/stat for the copy's process id. I take utime and stime and divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I split only after the last ')'. There, utime and stime are the twelfth and thirteenth fields. If the file cannot be opened or has too few fields, the helper returns -1. For our own side, getrusage(RUSAGE_SELF) gives user and system time at microsecond resolution. Clock ticks are coarse, which is why the default count is 300 and the floor is 10. Over a few hundred connections the tick error spread per connection stays small.

The loop reuses the existing sequential helper. It connects from 127.0.43.3 to the copy on 127.0.43.2: port 6713 with no configuration for clear, and cw::kSecureMessagePort with a configuration built from a freshly made self-signed key and certificate for TLS. The key and certificate are made before any measurement starts, so key generation never counts. I run two rounds of clear then TLS and print only the second. The first round warms caches, lazy library setup and the copy's listeners on both ends. Each printed line gives milliseconds per connection for wall time, dialling processor time and accepting processor time. If sequential reports a negative time, the line says some connections failed.

There are things I cannot isolate. The copy's processor time covers everything it does during the window, not just accepting, and our own rusage covers all threads of the bench. A background cost in the copy during the run would show up as accept cost. That is acceptable for comparing before and after a change, since the conditions repeat, but I label the figures as per-connection averages, not exact costs.

In main the new mode takes its count from args.value(2). The secure mode reads the same position as MiB, but the two never run from one explicit mode name. With no mode both run on their defaults, because there is no third argument. I place handshake before secure in the default sequence and update the usage comment at the top, including the note that the full run now includes handshake. The new include is sys/resource.h, for getrusage.

To check it, I run `bench_net handshake` and see that clear and TLS lines appear with plausible non-zero accept time. The TLS line should cost clearly more than clear on both sides. Then I confirm that the accept figure moves when the public-key extraction path changes. A quick check that cpu_seconds parses a process whose name contains a space or a parenthesis would pin down the field indexing.